Several of our benchmarks each build the same requests by hand. One is the delta of new CLIENTES rows with ID_CLIENTE, NIF, NOMBRE, NOMBRE_COMERCIAL and BORRADO. The other is the fourteen-token options string for a paged customer search. These copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same workload. I want every benchmark to send identical requests, defined in one place, so that their numbers stay comparable.

In this file, applyRequest builds a DataPacket inline. It has a local field helper, five field definitions, a TABLE_NAME attribute of CLIENTES, and a loop that appends one Inserted row per id from 1 to rows. It then wraps the packet in an AS_ApplyUpdates JSON-RPC request. The memory benchmark has the same field helper and a near-identical newCustomers. That one starts at firstId, turns a byte budget into a row count at about 250 bytes per row, and reserves storage first. Two other benches build the search options string the same way, and they differ only in the search text. I'll move the delta builder and the options builder into a shared bench_requests.hpp under the bench namespace. The delta builder takes a first id and a row count. The options builder takes page, page size and search text.

I'm choosing a row count over the memory bench's byte budget. That keeps the generic helper simple, and the memory bench can keep its own bytes / 250 conversion. Here the call becomes newCustomers(1, rows), with rows cast to std::size_t. That cast needs care: a negative rows would wrap to a huge value, where the old loop simply produced no rows. Callers probably never pass one, but it's worth a look. The row contents must match the old code byte for byte, padding strings included, so I'll check that the emitted JSON is identical. It would also be good to compare the shared options string against the old literal token list joined by read::kTokenSeparator.